The source does not match the project's formatting style. In this header the trailing comments on struct and class members are spaced by hand and do not line up. Some have extra padding, and in one struct the last comment sits out of line with the three above it. Other files wrap calls and declarations early, or put short function bodies on one line. I want every file to come out exactly as the formatter would write it, so that whitespace stops showing up in reviews.

The header's member comments were aligned by eye, and each run follows its own rule. In USBUtilityOptions, strAppPath and strRunMarkerPath carry extra spaces before their comments, while strProcRoot and rebootCommand have none. In SingleInstanceResult, the first three fields share one column, but dwRunHolderPid, with its longer name, pushes its comment further right. In the shared-state block of CUSBUtility, m_szAppPath and m_strFWFilePath are padded past what their own lengths need. The formatter aligns trailing comments across consecutive lines from the longest member, so each of these comes out differently. The fix is to write the file as the formatter does, rather than keep adjusting columns by hand, which drifts again with the next edit.

The other files follow the same pass. Some declarations that used to wrap now fit on one line, and the log calls that still wrap break later in the line. One-line function bodies such as CRunMarker's destructor and CUSBUtility::view are expanded, and the MessageCaption test's Row struct and table are broken out one entry per line. No token changes anywhere, only whitespace, so behaviour and the public interface stay as they are. The test to pin this down is a formatting check that reports no differences over the whole tree, plus a clean build and test run to show nothing else moved.